The focus and layout test pass over the ticked review pane only ever shows plans whose actions are ordinary. When a ticked action is personal and can't be undone, the review pane shows an "I understand" confirmation box. That state is never exercised, so its layout, focus order and visibility can break without any test failing. The test fixtures need to cover that case.

The demo plan in showPlan carries a few actions: clearing the app's own cache, an old video sent to the trash, and one keep entry for the SSH keys. None of these triggers the confirmation box that TickedView raises for personal, for-good actions. The focusRows table has a "ticked" row that selects the ticked sidebar item, but the pane it builds never includes that box. So the box's presence in the layout and focus walk goes untested. I'll add a high-risk action to the plan, "pip-cache", that runs the pip.cache_purge command with the third argument false. The comment I'm writing says this makes it personal and for good. I should still check how P::action and the plan checks classify it, since those checks might drop it.

Next I'll add a focus row that finds that action by id in model.tessary().plan(), ticks it, and selects the ticked view. It should expect that the action was found, so that a filtered plan fails loudly instead of quietly testing nothing. The pane lambda will assert that understoodBox() is visible relative to the view, then return the same inspector columns the existing ticked row uses. TickedView probably needs an understoodBox() accessor for this. The other flags stay the same as the existing ticked row's.